When a test run ends and a file of the run was not saved, the outcome line on the test page looks the same as a normal finish. The operator can easily miss it. The page should show that outcome line in red, and ordinary outcomes and step progress should stay in the window's usual colours.

Today ResultGrid keeps the step progress as plain text. endRun(outcome) hands the outcome to setStepProgress, which stores it and emits stepProgressChanged(text). The bench UI connects that signal straight to QLabel::setText, so nothing in the signal can say "this one is serious". I'll add an alarm flag that travels with the text: endRun and setStepProgress take a bool that defaults to false, and the grid stores it next to stepProgress_ under the same mutex. It is exposed through stepProgressAlarm() and carried in stepProgressChanged. The defaults keep existing callers compiling. Whoever detects an unsaved file, probably the run code, passes true. I considered building a separate "alarm" signal, but then text and colour could arrive out of order over the queued connection.

One edge case: the early return that skips identical text must also compare the flag. Otherwise the same outcome text would keep the wrong colour when the alarm changes. The page needs a slot, TestPage::showStepProgress, that sets the text and applies a red WindowText palette, or resets to a default QPalette when there is no alarm. BenchUi connects to that slot instead of setText. A test should check that the signal fires when only the flag changes, and that a later non-alarm text clears the red.